On Windows, removing a file that is still open elsewhere does not behave as the engine expects. Today the name stays in the directory until every handle to the file is closed, so a journal that has been "removed" can still block a new file of the same name or show up when the directory is listed. The name should disappear at once, as it does on POSIX systems. On older Windows versions that cannot do this, removal should still work as it does now.

Today RemoveFile just calls DeleteFileW on the wide path. With that call, Windows only marks the file for deletion while other handles are open, and the directory entry lingers until the last one closes. The engine removes its journal while it may still hold the file open, and it then assumes the name is free. That is the mismatch.

My plan is to open the file myself with DELETE access. I share read, write and delete so that open handles elsewhere do not make the open fail. I pass FILE_FLAG_OPEN_REPARSE_POINT so a symlink is removed itself and its target is left alone. Then I set the disposition through SetFileInformationByHandle using FileDispositionInfoEx, with both the delete flag and POSIX semantics; that unlinks the name right away. The headers only name that class when the build targets Windows 10 1709 or later, so I define it myself as the numeric value 21 in a constant. If the open fails, I return the mapped last error, which probably gives the same errno for a missing file. If setting the disposition fails, for example on an older system or a file system without POSIX delete, I close the handle and fall back to DeleteFileW, so behaviour there stays as it is now. I close the handle in both paths.

A test should open a file, remove it while it is still open, and check that its name is gone at once and that a new file of that name can be created. A second test should check that removing a missing file still reports an error.